The builder used during conversion now keeps per-colour counts when colour-map optimisation runs. This avoids rerunning both passes over every frame once the global map is full. The append benchmark still measures frame optimisation alone. So there is no measure of whether the colour-map path stays cheap as held frames grow. The benchmark should also cover colour-map and combined optimisation, and report how many appends used the counted path.

At present BM_AppendBuilder runs only with oFrames across held counts of 10, 100, 1000 and 5000. Its comment says that colour-map optimisation on the builder reruns both passes over every frame, like the full-rerun benchmark. That is no longer true. While every frame is opaque and on a full 256-colour global map, the builder picks the new map from kept colour counts. It notes remapping tables instead of recoding frames, and the frames are coded in the final indices at save time. Outside that state it still reruns both passes. The comment needs to say this.

I will add oBoth and oColorMap to the options product, so the steady path is timed against BM_AppendFullRerun at the same held counts. Timing alone cannot show which path ran. A benchmark whose frames never fill the global map, or include transparency, would quietly measure the fallback. So I will report CountedAppends() as a counter next to frames, raw frames and pixel MB. For oFrames the counter should probably read zero. For the colour-map options it should come close to the append count once the map is full. If it does not, the test frames are not exercising the case I care about.